When a manual firmware update or a manual project step finishes, the run log records the step's name and text but no step code. That differs from the other log entries. Readers of the log should get a step code for manual steps too, so they can classify the outcome without parsing the message.

Right now Manual_Firmware_Update picks an Exit_Code. It is Link_Failed when Link_Error is set, OK when the window shows "Update Done", and Step_Failed otherwise. It then calls record.Finish with a single "firmware" step that carries the shown text or the link error, and the step-code field stays empty. The Logged helper on the project side has the same gap. The missing field is the whole problem: the entry's shape supports a step code, and the manual paths never set one.

I want one shared Manual_Step_Code that maps the logged text and the exit code to a step code, used by both callers. Writing the mapping separately in each place would let the two drift apart. I pull the logged string and the int exit code into locals so the same values go to both the message and the code. Manual_Step_Code needs its own header and implementation. Tests should check that each exit code (OK, Link_Failed, Step_Failed) gives the expected step code for the firmware step and the project step.